With prefetching on, resolving a path deep inside a repository gets slower the deeper the path goes. Every directory below a repository root is looked up in full, meaning its parent's listing is fetched and scanned, even when its record is already bound and current. This happens only so that its tree gets scheduled for the prefetch walk. Path walks should pass already-known directories cheaply while still scheduling the prefetch walk exactly as a full lookup would.

Today lookup_in_repo answers a bound name from its record through lookup_bound, except for a directory when the prefetcher is on. That case falls through to the full lookup, which lists the parent's tree and copies and scans the listing, just to schedule the directory's tree. peek_child does the same by giving up (returning none) for such a directory. The result is that every path component below a repository root pays a full lookup with prefetching on, and path walks from the root cost more with every level of depth.

The record already holds the tree the listing names, so I can schedule the walk straight from it. lookup_bound gains an optional out-parameter that receives the record's tree. A new schedule_walk first checks already_seen and resolves the organisation and repository only for a tree not yet seen. If that resolution fails, the bound answer still stands, unwalked, since the full lookup would have failed the same way. peek_child then schedules the walk too instead of declining, so the path walker can skip past the head of a path. To do that it needs a counted handle on the deepest peeked directory. That is hold_live, which refuses a stale or missing record so the walk can restart from the root. A repository root has an organisation as its parent, so peek_child schedules nothing for it.

Tests should pin down three things. A deep path lookup with prefetching on must not list intermediate parents once their records are bound. Each such directory's tree must still reach the prefetcher. A directory removed between peek and hold must make the walk fall back to resolving from the root.